When a user cancels height-grid or radial-grid sampling partway through, nothing is written and the work already done is thrown away. Instead, the rows sampled so far should still produce a mesh. An existing file of that name should be kept if there is one, and the status bar should say how far the partial mesh reaches.

Today SampleTopBottomGrid and SampleRadiusGrid return false as soon as sampling ends in anything other than Sampled::kDone. WriteHeightGridMesh and WriteHeightGridMeshB only ever see a fully sampled grid, and WriteBand either commits the whole file or reports that it cannot be written. So I need the writers to know how many rows were really filled. I'm adding a rowsSampled argument beside rows in both declarations. It goes there rather than in a separate cancelled flag, because the count also tells me the y extent for the status message. The callers track row + 1 after each row completes and close the progress bar before writing.

Inside WriteBand, when rowsSampled < rows, I hand the result to the shared cancelled-output path. That path is called with the flag true and probably keeps an earlier file of that name before falling back to the partial mesh. The status message is formatted from the y of the last sampled row, clamped at zero rows. The writer then returns false rather than committing. Rows past the sampled ones have to count as empty; I still need to check that the grid buffer is initialised so they fail the solid test. The benchmark passes kSide for rowsSampled. Tests should cover a full grid committing normally, a cancel with zero rows, and a partial cancel that keeps a prior file.